When the chosen output file is an MP4-family container, the cut job still delivers the Matroska file that the mux stage produces. Nothing turns it into the MP4 the user asked for, and nothing checks that file either. We want such jobs to write an MP4 from the finished Matroska cut. The final verification should then run on that MP4, and the MP4 is what gets delivered. Matroska outputs should keep going through the pipeline exactly as they do now. Users who pick an .mp4-style name should get a real, checked MP4, not a mislabelled Matroska file.

Right now the CutJob constructor builds one fixed sequence of stages: analyse, plan, then a parallel group (split, extract and encode on one side, audio and subtitles on the other), then mux, verify, deliver and clean-up. VerifyStage and DeliverStage both take mux->muxedFile(), so whatever mkvmerge writes is the file that gets checked and handed over. No step depends on the output's container. I'll use mp4FlavourOf(settings.output) to tell whether the target is in the MP4 family, and only for those build an extra Mp4Stage. It takes the muxed file and the plan and produces writtenFile().

I don't want to replace the mux stage or teach it about MP4. The Matroska cut already carries everything the later work needs, and the room check elsewhere already assumes the MP4 sits beside that Matroska cut (four copies of the kept size instead of three). So the MP4 becomes a conversion step after mux. I pick the file once, as finished: the MP4 stage's file if that stage exists, the muxed file otherwise. Verify and deliver both take finished, so they cannot end up pointing at different files. Since an extra stage has to go in the middle only sometimes, I build the sequence as a QList<Task*> and append mp4 conditionally. The single braced TaskGroup initializer can't do that cleanly. stageNamesOf then picks up the new stage name on its own.

Verification has to understand an MP4. TrackIdentifier reads it through FFmpeg, and TrackCheck compares tags loosely and checks that the creation time is the source's. Those parts live in other files. Tests should cover three things. For an .mp4 output, the delivered file is the MP4 and it is the one that gets verified. For a Matroska output, the stage order and the delivered file stay as they were. The stage names include the MP4 stage only when it runs.